PutFixedFast always writes 32 bytes to the output, however short the formatted number is. Every caller has to reserve that much spare room past the text it wants, and this assumption is easy to break. The function should write only the characters it produces.

Right now PutFixedFast builds the number backwards into a 64-byte local buffer, ending at offset 48. It then copies a fixed 32 bytes from the first character to the destination and returns p plus the real length. The fixed-size copy reads past the text into the rest of the local buffer, which is harmless. But it also writes 32 bytes at p, so each caller must guarantee that room. The comment says every caller leaves more room. I can't check that cheaply for every current and future caller, and it is a hidden contract.

I'll compute the length as end minus q and memcpy exactly that many bytes. Then the local buffer no longer needs the slack past end, so it can shrink to 32 bytes with end at buf plus sizeof buf. The comment bounds the text at 19 bytes, which fits. The return value is unchanged. Tests should cover negative zero, zero decimals and the longest 16-digit case. They should also check that the byte right after the returned pointer is left untouched in the destination.